Several test files each keep their own copy of a helper that waits for the virtual module to leave command mode. Some also copy a connect-and-read setup helper. The copies have started to drift. These waits should live in one shared place in the form test harness, so every test waits the same way.

This refresh test has its own file-local moduleIdle helper. It calls QTest::qWaitFor until the module reports it is no longer in command mode, using qWaitFor's default timeout. The set and factory-reset tests have the same helper. Those files also carry near-identical connectAndRead helpers, and the terminal and repeater tests each define waitModuleOutOfCommandMode. I am putting waitModuleIdle and connectAndRead on FormHarness, since both only touch the module, the UI and status, which the harness already owns. I am making waitModuleOutOfCommandMode a free function next to it rather than a member, because it uses QVERIFY, which returns from a void function. waitModuleIdle takes a timeout argument like waitIdle does. Its default probably needs to match the old qWaitFor default, so that existing waits behave the same.

In this file, the only change is that the private helper goes away and refreshClickRereads calls h.waitModuleIdle() after the first read. That wait has to stay, for the reason the removed comment gives: the module tells messages apart by a short quiet gap, and the next edit and refresh could otherwise run into the trailing "---". The shared connectAndRead skips setting the band when the band is empty, while the old per-file copies set it unconditionally. That difference is worth a check in the callers. The existing refresh test should keep passing unchanged. Its check that Text1 is re-read from the module is what pins the behaviour down.